A received message that is megabytes long with no line break makes the chat window very slow to show it, whether the window is already open or opened later. Such a message should appear quickly, showing a bounded part first, and the user should be able to click to read more of it.

Right now `showMessage` hands the whole body to `m_transcript->append`. A body with no break becomes one huge paragraph, and laying that out is what costs the time. A plain text view given 50,000 or 100,000 such characters is a useful baseline to measure against. The transcript should show only part of a long message and add a link beneath it that reveals the next part. Since `edt_receive` is probably a plain text edit with no link-clicked signal, I enable `LinksAccessibleByMouse`, filter left-button releases on its viewport, and pass `anchorAt` of the click position to a public `showMore`. That call forwards to the transcript and returns false when the address is not one of its links. The event is consumed only in the true case, so selecting text works as before. The nickname header also goes through `DisplayText::title`.

Once a message can grow in place, a stored block number for a pending send is probably no longer reliable. So `m_sentBlocks` becomes `m_sentMessages`, which stores the message's number in the transcript, and `markNotSent` uses that number. A test should check that `showMore` returns false for an unknown address. It should also check that a message still marks as not sent correctly after an earlier message has been expanded. A new `huge` benchmark mode should time a 4 MB message shown in an open window and a 10 MB one shown in a window opened later.